On page 2 of the wizard, the caption-less radio buttons in Frame3 are sized at a fixed 200×200 twips. With some styles and scalings their round mark is larger than that box, so the mark gets cut off at the right and bottom. The mark should always be drawn whole, and the layout check should catch any case where it is not.

Today CaptionFaults only looks at radio buttons that have text. For those it asks the style for PM_ExclusiveIndicatorWidth and checks that the caption fits in the width left after the mark. A button with empty text is skipped entirely. The option buttons built in BuildPage2 have no caption and take their geometry straight from TwipsRect(480, top, 200, 200), so a style whose indicator is wider or taller than that box clips the mark, and nothing reports it. I am fixing both places. In BuildPage2 the button box grows to at least mark×mark, keeping its top-left corner so the mark stays where it was drawn. I do not move or centre it.

In CaptionFaults I query the mark size for every radio button, not only captioned ones. For a button with no caption, the check flags it when width or height is below the mark, reporting the window and button object names and the mark's pixel size. Captioned buttons keep the existing check. A test should show that a 200-twip caption-less button under a style with a larger indicator produces this fault, and that the grown geometry clears it.